Big report templates, with many groups and bands and thousands of components, are very slow to build, load and free. Much of the time goes to linear searches of lists that grow with the report. Linking and unlinking objects, notifying linked objects or event subscribers, freeing a component, and looking up a communicator by user name all scan long lists, and the scans repeat for every object. Loading, editing and closing such reports should scale roughly linearly. Notification order, link symmetry, case-insensitive user-name lookup and "first in component order" must stay exactly as they are.

Today every link operation searches lists whose length grows with the report. LinkTo checks links_.contains(other) and then calls other->LinkTo(this), which checks the other side's list too. When one object, such as a report's page cache, is linked to every component, that second check walks a list of thousands, once per component. The destructor, Notify on ppopRemove, UnlinkFrom and UnsubscribeEvents all use removeOne, which searches from the front. Objects are usually freed last first, so the entry sought sits at the end. BroadcastNotification and BroadcastEvent call contains on the live list for each snapshot entry, so every broadcast is quadratic.

For links, I take advantage of their symmetry. Whether two objects are linked can be answered from the shorter of their two lists. LinkTo can then append to both sides directly rather than recursing. Removal should search from the end with lastIndexOf. In the broadcast loops, the list usually still matches the snapshot at position i, because those who are told leave from its end. So I first compare links_[i] against snapshot[i] and fall back to contains only on a mismatch. The bounds check i < size() is needed because the list can shrink. The destructor still walks whatever remains in links_. To make that cheap, Notify on ppopRemove also removes the receiver from the sender's links_ when sender->isDestroying(). That way, only the objects that were never told are left over. I still need to confirm that isDestroying is set before the destructor broadcasts ppopRemove. If it isn't, this shortcut does nothing.

User-name lookup is the other hot spot. FindUserName and ChangeOwner scan every component of the owner with a case-insensitive compare. I'd rather have the owner keep an index by case-folded user name, as it does for names with FindComponent. Then every write to userName_ has to go through one place, writeUserName, which also updates the owner's index. Those places are storeUserName, the Reading branch of SetUserName, ChangeOwner's rename and Loaded. I must check that toCaseFolded keys agree with the old Qt::CaseInsensitive comparisons closely enough. They probably do for ordinary identifiers.

Higher-level caches of names, presumably at the report level, need to know when they go stale. writeUserName passes the change up through ParentCommunicator via a virtual LearnUserName. The base implementation just forwards it upward. If nobody up the chain absorbs the change, a global epoch is bumped, and caches compare against UserNameEpoch. The report model must also call ForgetUserNames whenever bands or groups come or go, since that moves objects around in the tree. A global epoch is cruder than per-owner invalidation, but it is simple, and it is only bumped on structural changes or unabsorbed renames.

Duplicates matter. The old scan returned the first match in component order, and a hash lookup loses that order. firstWithUserName therefore picks the lowest index in components() among the matches. It does the indexOf only when there is more than one candidate, which is rare. The accepts predicate lets callers filter the candidates without repeating this logic. ChangeOwner only needs to know whether any communicator in the new owner already holds the name.

Tests should pin down several behaviours. Link symmetry must hold: a duplicate LinkTo from either side is ignored, and UnlinkFrom clears both sides. Freeing a hub linked to many objects, or many objects linked to one hub, must leave no stale entries and call no one twice. Broadcasts must still skip entries removed mid-loop. FindUserName must be case-insensitive, return the earliest component among duplicates, and follow renames. ChangeOwner must rename on a collision. The epoch must advance when no parent learns a rename.